The road-load table fill reaches into the window state for the frontal area, and it parses the locale-formatted area text partway through its first row. That makes it the one table filler that needs UI state and a locale, and it complicates testing. I want the frontal area resolved up front like the other derived vehicle quantities. The road-load results should stay the same.

Right now FillRoadLoad takes the FrontalArea and a QLocale next to the Vehicle. It keeps a std::optional<Real> and calls FrontalAreaValue lazily inside the per-entry lambda the first time drag is computed. So the area text is parsed once, but only from inside the loop. That ties the road-load stage to the window's state and locale, while FillWheelSpeed and FillOverallRatios only take the vehicle. RunStages already derives wheelRadius and sinSlope onto the vehicle before filling the tables. Putting the parsed area there too, as vehicle.frontalArea, is more consistent than keeping the lazy optional.

I'll compute it in RunStages right after SinSlope. FillRoadLoad then shrinks to (tables, vehicle) and reads s as a plain const Real. The formula stays fs + frr + v²·s·k. One behavioural point: parsing now happens unconditionally before the fill, not only when the first entry evaluates drag. Any error FrontalAreaValue raises would surface earlier, and I should check that this is acceptable. The tests need their calls updated. The drag test sets v.frontalArea = 2.0 and should still get 0.61·0.33·2·v² above rolling at entries 31 and 16. The no-area test should probably confirm the default frontalArea still leaves only rolling resistance.